The malformed-call refusal text is written out separately in the bridge parser and in the web window, so the two can drift apart. The command argument types are also moving to a new home. The parser should share one refusal text with the window and follow the relocated payload types, so the build keeps working.

This parser file keeps its own kMalformed Error, built from the literal "the IPC call was malformed". The web window's message handler writes the same literal again when it refuses an unparsable message. The bridge header is gaining a single string_view constant for that text. I will build kMalformed from it instead of duplicating the literal, so the parser's refusal and the window's refusal cannot diverge. Error takes a std::string, so I construct one from the string_view explicitly.

Separately, the payload types are moving from the commands namespace into calls, with the header now including calls/argument_reader.hpp. bytes_of_byte_string returns and fills a RawBytes, so both of its mentions switch to calls::RawBytes. Its decoding of U+0080 to U+00FF as single bytes stays exactly as it is. Other references to commands:: in this file probably need the same rename and still need a look. The existing ParseBridgeCall test that reads raw bytes should keep passing with calls::RawBytes. A test that checks the refusal text equals the shared constant would pin down the de-duplication.